A forked child that inherits a bound registry store saves nothing at its release when the file has changed since the child last saw it. But a common newer save is harmless: the parent's release at exit often writes the very state the child began from, such as a change it had pending at the fork. Today the child treats that save like any other newer save and drops its own changes. The child should be able to tell such a save from a real newer one, overwrite the first kind, and keep refusing the second.

Today CompiledKeys only serves a real save. It takes a fresh stamp and the current change clock, and Add marks each node it compiles as saved. When a save sees the node already carries its stamp but changed between two images (a node held twice through Insert), it leaves the node marked. Nothing can rebuild the tree's image as it stood at the fork. So a child has nothing to compare against the save it finds in its file, and the only safe answer is to write nothing.

I want the same compile path to produce the began-from image. I'll add a second constructor that takes a tag, so it can't be mistaken for a normal save. It sets save_ and version_ to zero and a began_ flag, exposed through Began(). In this mode Add must return at once, since it is no save and must not touch SavedBy or SavedEdit. BeganOf(node, image) tells the compile whether node was changed or made in this process. If so, it hands back the image kept at the node's first change, and the caller emits that in place of compiling. If the node was changed but kept no image, BeganOf throws regExp, so the caller can report the image as unknown. In a plain save it always returns false.

Keeping the image at each key's first change, not at the fork, means a fork costs nothing and an idle child keeps nothing. For the same reason I'll take only OpLock when compiling in began mode, so a single-threaded child doesn't write to shared lock pages. Tests should pin down three cases. A child whose parent saved the pending-at-fork state overwrites it. A child whose parent changed the store after the fork and saved writes nothing and logs. A began compile leaves SavedBy and SavedEdit untouched.